After a controller is stopped and started again, events in the new run seem to keep their timing from the previous run. They should be timed from the start of the new run. Each recording needs to begin at time zero so that separate runs can be read on their own.

The existing test feeds event-kind channels, lets a run end by its sample count, and checks that the controller is idle with one series point recorded. It never starts a second run. So nothing shows whether the per-run clock or event timing state is reset on Start. If that state survives Stop/Start, the first event of a new run lands at a nonzero time, offset by the earlier run. The fix probably belongs in Start, or wherever run state is set up. That code still needs a look to find which counters or base timestamps carry over. Resetting them there covers any kind of restart, which a special case in the event path would not.

The test should extend the existing case. Call Start again and write one value, 8, with a count of 1 into channel 0. Wake the controller. Then assert that the chart still has exactly one point in series 0 and that its time is within four ULPs of 0.0. The series count stays at 1, so Start probably clears the chart's series as well, and I should confirm that. Finally, Stop so the test tears down cleanly.